The code that indexes a font's multi-code-point sequences and finds the longest one at a point in a line has some loose ends. Each index entry stores its first code point twice. The header leans on other includes for std::pair. The comment on the longest-sequence lookup describes its input in a way that does not match how it is called. One anonymous namespace is closed and reopened for no reason. Tidy this up without changing behaviour.

`sequence_index` keeps all sequences' code points in `points`, and each `entry` records `start`, `length` and `glyph`. It also keeps a `first` field, which `index_sequences` fills with `index.points[start]`. That value can always be read from `points`, so the field only makes every entry bigger and gives two copies that could drift apart. The sort and the range narrowing in `longest_sequence` probably compare code points through `points`, and I need to confirm that. Then I can drop `first` and build entries as `{start, length, g}`. If anything still reads `.first`, it has to switch to `points[e.start]`. The order of the remaining fields stays the same, so the brace initialisation stays positional and correct. `longest_sequence` returns `std::pair`, so I include `<utility>` directly rather than depend on something else pulling it in.

The comment above `longest_sequence` says the match runs "from `at` on". It should describe what the function does with `line` as it receives it: the longest sequence that `line` starts with. I need to check that the parameters and callers fit that wording, so that callers hand over the text from the current position. Near `text_fits`, a `} // namespace` is followed at once by `namespace {`, and I merge the two into one. None of this should change output. Existing tests on sequence matching should still pass: a longest match chosen over a shorter prefix, the first glyph among duplicates, and a length of 0 when nothing matches. Those are the checks worth keeping.